When a plug-in grows its region of definition, a blur with a margin for example, every output file currently holds the whole grown image. A 5×3 PNG therefore comes back as 7×3 or larger, so outputs stop matching their inputs and break pipelines that expect the same size. By default, PNG, TIFF and JPEG outputs should keep the input's area. EXR should keep the input's display window and carry the full region in its data window. Users who want the whole grown region in every format ask for it with `--overscan`.

At present the tool writes the whole output image into every container, and this test file relies on that. The parametrised `DataWindow` test renders the probe with `margin=2` and checks that the grown output keeps the input's area in place. `PlacementTest` checks two things with `margin=1`: that a PNG holds the whole grown image from its corner, with a width of 7 for a 5-wide input, and that a TIFF with no room for negative positions also starts at its corner. All of these expectations describe the grown image.

Once the default changes so that PNG, TIFF and JPEG hold only the input's area, those assertions no longer describe the default output. I could rewrite the expected sizes to match the input, but that would drop coverage of the placement logic for grown images. That logic still runs when the user asks for overscan, and the TIFF case at (-1, -1) being written like a PNG is exactly what the test pins down. So I keep each test's intent and pass `--overscan` next to the `--set margin=…` argument. For `DataWindow` this is slightly redundant on the EXR parameter, which should already hold the grown image by default, while TIFF needs the flag. One run line with the flag covers both parameters the same way, and I note that in a comment.

The new default cropping needs tests of its own: PNG and TIFF at the input's size, and EXR with the input's display window and the full data window. Those probably belong in a separate test. The error-case file already expects "--crop and --overscan exclude each other", so the option parsing and the output code have to accept `--overscan` and apply it across all formats. I should also check any other tests that render the probe with a margin, since they may silently change meaning under the new default.